A table's window cannot show its foreign keys, meaning which key each one references, its delete and update rules, and the columns paired on each side. The window should list the table's foreign keys from the catalog with the key columns of both sides in key order, so users can see how the table links to others.

The only constraint row type today is TConstraint, which matches SYSCAT.TABCONST: name, table, owner, type, enforcement and remarks. It has no place for the referenced key, the referenced table, the rules or the column lists that SYSCAT.REFERENCES and SYSCAT.KEYCOLUSE provide. I am adding a separate row type rather than widening TConstraint, because the foreign-key grid has a different column set and the existing binding and columns for TConstraint should stay unchanged. The new type is a plain struct whose NewConstraint2 returns a value-initialised row, and CONST_TYPE is always "F".

I fill FK_COLNAMES and PK_COLNAMES myself, joined by ", ", from KEYCOLUSE in key order, once for each side. I do not read the catalog's own column strings, so the lists come out in key order and the binding leaves those two fields out. COLCOUNT is qint16. Tests should pin the column order, the ", " join, and the exact-versus-LIKE table filtering in the new SQL builders.